When the catch form's date is changed after the times were already accepted, the tick stays visible. If saving then refuses the times for the new date, the user gets the error "Fehler: Bitte prüfen Sie Angelbeginn, Fangzeit und Angelende!", but the indicator still shows the tick and Speichern stays enabled. The form contradicts the message. After such a refusal the indicator should show the cross, saving should be disabled, and nothing should be written.

The date box does not run the time check. Only the time fields and the save do. So the sequence is: the user enters 16.05.2004 with an end time of 15:00, and the indicator shows the tick with cmdSave enabled. The user then changes the date to today, 17.05.2004, while "now" is 14:30. The tick stays, which is expected because the date alone checks nothing. cmdSave_Click then finds the end lies after now and refuses with the message. I need the refusal path in the save to set the indicator the same way the time check does: hide imgTrue, show imgFalse and disable cmdSave. The save code and the existing check code probably need a look to see where that state is set. I don't want the date box itself to trigger the check. That would change behaviour the existing tests rely on, and the save already does the real check.

A data-driven test should pin both outcomes. Moving the date to today must be refused: the message text, imgTrue hidden, imgFalse visible, cmdSave disabled and an empty catch file. Moving it to another past day, 15.05.2004, must still save normally with the saved message. Before saving, the test should also confirm that the tick is still shown right after the date edit, so the test captures exactly the mismatch being fixed.